The margin and size fields of the outline frame show mapped lengths with every digit, up to seventeen significant ones. After the outline is moved, a field can read 27.700002280466787 where 27.7 is meant. The fields are also widened to fit that whole noisy text. Pressing Return in one of the layout or division fields does nothing, though users expect it to apply that field's group as it does in any form. The fields should show clean values, keep a modest width, and apply on Return.

Today MapPreviewToActual writes each length with the shortest round-trip formatting, so the mapping's rounding noise shows up in the fields. buildOutlineFrame sizes the four fields for the widest text, "-00.000000000000000", plus two average characters. Elsewhere the display is being cut to fifteen significant digits, and a field remembers the exact length it shows, so applying unchanged text gives back the same sheet. Because of that, the fields no longer need room for seventeen digits. I'll set the minimum width to the advance of "00.0000". A longer text will scroll, and since the cursor is set to 0 it still shows its leading digits. I'll update the comment to say so. I chose a fixed sample width over measuring each text because the width then stays stable when values change.

For Return, the plan is to connect each field's returnPressed to the click of its group's apply button, looked up by object name. The margins go to PushButton2, the size to PushButton3, the abscissa divisions to PushButton4 and the ordinate divisions to PushButton7. Routing through click means the same handlers and reporting run as for a mouse press. I still need to check that findChild finds each button by that name, because a null receiver would make the connection fail. The test should send a Return key press to one field and check that the sheet takes the typed value, just as clicking the button does.